The form only lets me set the tones through the Steps count and Log steps. I want to choose them another way, either as band centres or as a list of frequencies, from a Frequencies… command in the Options menu, next to Signal options…. When the tones come from such a choice, the Steps box and Log steps should be greyed out so they don't look like they still matter. The bar under the form should summarise every option that is on. A refused entry should get the focus back. Long reports should open in a readable, scrollable window.

Today the menu bar is built from a table. `build_menu_bar` walks `MenuBar()`, and `add_menu_command` looks up each command with `MenuCommandNamed`. It parses the shortcut from a string and picks the slot from a small name-to-handler array. It also fills the member pointers through a chain of name comparisons. Adding a Frequencies command would mean touching that table, the handler array and the pointer chain together. Quit, About and OpenSettings also need special cases after the loop. I'd rather build each menu in plain code, with two small lambdas: one adds a named menu, the other adds a named action with text and keys. Each action then gets its slot and member pointer right where it is made. The settings items and the recent list move into `build_settings_menu`, next to `fill_recent_menu`. The object names and texts must stay exactly what the menu test checks. That test's OptionsMenu entry gains Frequencies with "&Frequencies\u2026" and no shortcut.

The signal options dialog becomes a general options dialog, opened for a given place: `Place::SignalDialog` or `Place::FrequenciesDialog`. `SignalOptions_triggered` and the new `Frequencies_triggered` differ only in that place, the object name and the title. Both return at once while `running_`. `frequencies_` joins the actions that `enable_menu_commands` switches off during a run. `show_signal_options` becomes `show_options`, which hands `OptionsSummary(state_)` to the output bar, so the bar reports every option beside the form. The settings-file code that calls it needs renaming too.

The options beside the form are probably `Control` values with no widget in `widgets_`. So `control()` must stop indexing blindly. It checks the index against `widgets_.size()` and returns nullptr past the end, and `box`, `check_box` and `set_enabled` already cope with a null widget. In `set_enabled` I force Steps and Logsteps off whenever `state_.toneSpacing` is not "steps". That holds whatever the command procedures ask for, so a run ending cannot switch them back on. `show_options` then re-applies `!running_` to both, so closing the frequencies dialog updates them straight away.

After Generate, Show info, Auto name or planning, a refused entry may be recorded in `state_.refusedEntry`. The new `focus_refused_entry` moves focus there and selects a line edit's text. It does nothing when no entry was refused or when the entry has no widget. In `plan_from_entries` I have to capture the guarded result before calling it, and still return `ran && planned`.

The window gains `show_long_text`. It opens a modal dialog with a word-wrapped note, a read-only `QPlainTextEdit` and a Close button. The CRLFs are normalised as `message_box` already does, and the edit gets an accessible name. There are also smaller fixes. In `message_box`, one branch of the title conditional mixes a `std::string` with `kApplicationName`, so I wrap `title` in `std::string_view`. `report_write_failure` now takes the whole `Status` and uses `FileWriteFailureText`, so the message is built from the full failure rather than a bare reason string. The recent list shows the file name and an elided folder, with the full path as tooltip.

The tests should pin down the full menu layout, including Frequencies. They should check the recent entry's "&1 a.sweep \u2014 " prefix and that its tooltip is the whole path. They should cover Steps and Log steps becoming disabled once a non-steps spacing is accepted, and enabled again after switching back. They should also cover focus landing on the refused box, and the dialogs being found by their new object names.